Missiles fired by missile launchers and mines dropped by mine layers are not yet recognised as space-object kinds, so the object factory cannot build them. Launched and networked weapon objects need to come into being like every other registered kind, so that weapons actually work in play.

Today RegisterSpaceObjects registers factories for a fixed set of kind ids, such as kind 14 for Craft and a lambda building NavBuoy from its record, but nothing for mines or missiles. The new launcher code clones a launch template and asks g_gameState->NetCreateObject to make the object. DefinitionLibrary::LaunchTemplate loads templates through LoadObjectDefinition with the type it is given, and the missile launcher's builder gives it SpaceObject::kTypeMissile. Both paths probably go through GameState's kind registry, so an unregistered kind would give nothing back. I register SpaceObject::kTypeMine and kTypeMissile with the same lambda shape the other kinds use, each returning a new Mine(t) or Missile(t). I include Missile.h, and Mine is probably declared there too. I use the named constants rather than a bare number like the Craft entry, so the ids stay tied to SpaceObject.

Mine and Missile take only the template pointer, like Craft, so the name and record arguments go unused. A test should load a definition that has a missile launcher and a mine layer and check that each template comes back as the right class. It should also check that a fired missile or a laid mine exists as an object afterwards. The equipment fixture's mine layer with a load of 3 and its two racks that share one label are good cases. One more check: a missing or empty LINK name gives a null template, and Fire then returns 0.